The daimyo list's selectability check and the list builder branch on the current command using bare integers (33, 36, 37, 38, 39). Only trailing Japanese comments say which command each number means. This is hard to read and easy to get wrong, and the same ids probably appear in other places. The two drifting apart would silently break which houses show up or are greyed out. The command ids should be referred to by meaningful names shared across the codebase, and the list's behaviour should stay exactly as it is today.

Right now `Judge(uint8_t id)` switches on `Game.commandId` with case labels 33, 36, 37, 38 and 39. The comments name them as 援軍要請, 使者派遣, 大名従属, 大名臣従 and 同盟破棄. `TGxMDIClient::BuildDaimyoList` repeats three of those numbers (33, 37, 38) when it decides whether to compute koku through `ProvinceControlTable` and call `MarkBorderingHouses`. The numbers are typed twice in this file with nothing tying them together. A reader has to trust the comments to know what each branch is for.

I want to use a shared command-id enumeration from `model/command_ids.h`. My guess is it is the same header other command dispatch code includes, so the ids are defined in one place. The entries are RequestReinforcement, SendEnvoy, SubordinateHouse, VassalizeHouse and BreakAlliance. A plain enum class can't be used directly as a switch label against a `uint8_t`, or compared to one. So I'll go through an `Id(...)` helper that yields the underlying value. It has to be constexpr for the case labels to compile; I need to confirm that in the header. A switch on the enum type itself would mean casting `Game.commandId` on the way in, and would risk warnings about unhandled enumerators. Keeping the comparison in the integer domain leaves the `default` handling and the field type untouched.

The one real risk is a wrong mapping. Each enumerator must map to exactly the number it replaces: 33 to RequestReinforcement, 36 to SendEnvoy, 37 to SubordinateHouse, 38 to VassalizeHouse, 39 to BreakAlliance. If the header already assigns values, I'll check them against these. If it doesn't, I'll set them explicitly rather than rely on implicit ordering. I'll keep the Japanese comments next to the labels so the in-game names stay greppable. The condition in `BuildDaimyoList` gets longer, so I'll wrap it, but it must still cover the same three commands and nothing more.

Nothing else in this function needs to move. The refusal reasons, colours and fee checks stay identical. A worthwhile test is a compile-time check that each enumerator's `Id` equals its old literal. Beyond that, for each of the five commands, I'd check that `Judge` on a representative house returns the same verdict as before. That includes the "no bordering computation" path for SendEnvoy and BreakAlliance in `BuildDaimyoList`.